The paint benchmarks still call RedrawWindow, but the Win32 layer is being cut down to only the calls the application really needs, and RedrawWindow is going. The benchmarks should keep measuring the same thing: invalidate a window, then paint it at once, using calls the layer keeps.

Right now Repaint calls RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. BM_LabelPaint calls it on the static label with only RDW_INVALIDATE and RDW_UPDATENOW. In our layer RedrawWindow is just a thin wrapper. It maps RDW_INVALIDATE to InvalidateRect, passing erase only when RDW_ERASE is set. It maps RDW_UPDATENOW to UpdateWindow, and it never looks at RDW_ALLCHILDREN. Since RedrawWindow, ValidateRect and GetUpdateRect are leaving the layer, I can write the same pair out by hand in each loop. Repaint calls InvalidateRect with TRUE and then UpdateWindow, because it set RDW_ERASE. The label benchmark passes FALSE, because it never asked for erase.

This keeps the measured work exactly what the wrapper did. The only thing lost is the unused ALLCHILDREN flag, which the wrapper ignored anyway, so child repaint behaviour should not change. I should still check that UpdateWindow's loop reaches the dialog's child controls. Nothing else in the benchmark depends on RedrawWindow. I should also grep the project for any other RedrawWindow callers.